The test helper that reads a PDF's page count and text relies on two separate tools, pdfinfo and pdftotext. Tests should need only pdftotext, and the page count should come from the same extraction as the text, so the two always agree.

Right now `pdf()` starts `pdfinfo` on the file and pulls the count out of its "Pages:" line with a regular expression. If that line is missing, the count falls back to 0. It then starts `pdftotext` separately to get the text. That is two processes and two tool dependencies, and the count and the text come from different sources. Since pdftotext ends each page with a form feed, I can run it once, keep its UTF-8 output, and count the '\f' characters to get the pages. That drops pdfinfo and the regex entirely.

There are two edge cases. An empty PDF, or a failed pdftotext run, gives empty output, so the count is 0, which matches the old fallback. Counting form feeds only works if none appear inside a page's own text. I rely on that, and the comment should say that each page ends in a form feed. Other tests, or CI setup that installs pdfinfo, probably still need checking. Tests that use this helper should still pin down exact page counts.